Opening a very large picture can run the process out of memory. Today the readers refuse only sizes that are not positive or too large by pixel count, so a picture can pass that test and then fail to allocate, or take down the program. Readers should refuse such a picture before they allocate anything, with a clear message giving how many MB the picture needs and how many MB this computer can give it.

Today the only gate before a reader allocates is CheckImageSize. It rejects non-positive sizes and anything past MaxDimension or TIEBitmap::MaxPixels. That is a pixel count, not a byte count, so a picture within MaxPixels can still be too big. An ie48RGB bitmap, an added alpha bitmap, or a decoder's own buffers can ask for more than the machine has, a cgroup allows, or RLIMIT_AS permits.

I'll declare two helpers in this header. The first, BitmapBytes, counts bytes the way TIEBitmap lays out rows: bits rounded up to 32-bit words, times height. Each reader can then add the alpha bitmap and any decoder buffers it knows of. The second, CheckImageMemory, compares that total with IEPictureMemory, which is half the smallest of physical memory, the container limit and the address-space limit. A second overload takes the allowance explicitly so tests don't depend on the host. A negative allowance is treated as zero. Need is rounded up to whole MB and the allowance is rounded down. Tests should check that exactly the allowance passes and one byte more fails, check the exact message, check that padded rows match RowLen, and check huge sizes without overflow. Every reader still needs to call the check before it allocates.